Popovers can end up partly off the screen. The treasure hunt's share sheet is the clearest case: it opens under its 分享 button near y 610 with only an upward arrow permitted, and less than half of it fits below the button, so the rest runs off the bottom. Popovers near a corner or edge, or larger than the screen, have the same trouble. A popover should always be shown whole and on the screen. It should open in a permitted direction that fits, or be moved and shrunk when none does, and keep its arrow only while that arrow still points at its anchor.

Today presentPopoverFromRect positions the panel beside the anchor in the permitted direction but does nothing to keep it on the screen. When the space below a button low on the screen is too small, as with the share sheet, the panel simply extends past the bottom edge. The same happens at corners, at edges where only the outward direction is allowed, and when the content is larger than the whole screen.

I want one static function, PopoverController::place, that takes the screen, the anchor, the permitted directions, the content size, the arrow's height and base, and the background insets. It returns a Placement with the frame, the content frame and size, the chosen direction, whether the arrow is kept, and the arrow's offset. Because it is pure geometry, it can be reasoned about on its own, and presentPopoverFromRect just applies the result. Patching the existing positioning code with ad hoc clamps would make it hard to keep the arrow, the frame and the content consistent.

The rule works like this. I take the usable area inside kScreenMargin. I try the permitted directions in the order Up, Down, Left, Right and pick the first where the panel fits whole in the room beside the anchor. If none fits, I pick the one with the most spare room and shift the panel back onto the screen. Before measuring, I shrink the content by any amount the panel exceeds the area, so a panel taller or wider than the screen becomes screen-sized. If nothing is permitted, I fall back to Up. After shifting, the arrow slides along its side, keeping kArrowCornerRoom from the rounded corners. It is dropped only when it can no longer touch the anchor, and the direction is then reported as Unknown.

The edge cases I need to cover: the share sheet, Up only with too little room, gets shifted and loses its arrow. Up|Down near the bottom opens above. A top-right corner with Any opens below but shifted left, so the arrow moves off-centre. Bottom-left opens above. The right edge with Left|Right opens to the left. A left edge with only Right permitted gets shifted over and loses its arrow. Oversized content in either axis is shrunk and keeps its arrow. The background view needs arrowOffset to draw an off-centre arrow, and the content view must be sized to the shrunk content.

The test should be a table covering exactly those rows on a 1024×768 screen. For each row it checks that the frame lies inside the screen and that the content's window frame lies inside the panel frame. It also checks whether the direction is Unknown against the expected loss of the arrow. Where the arrow remains, the direction must be a permitted one, and the tip computed from the frame centre plus arrowOffset on the arrow's side must fall within the anchor, allowing half a point of tolerance.